When the label reader's data aren't installed (the English OCR package or the program's label module), the axis finder reports the axis labels as "unreadable", both in the review window and in the JSON answer. That wrongly implies the picture is at fault. The window and the JSON answer should instead say plainly that label data are missing. This is one problem, reported once, so the user knows to install the package rather than change the picture.

Today FindAxes never asks the reader whether it could work at all. An empty read from a reader without its data looks the same as labels that really couldn't be read, so each axis ends up with status NoLabels. ProposalSummary then lists a per-axis problem through axisProblem. ProposalJson writes "x_labels_unreadable"-style entries into "missing" and the same status into each axis object. I'll have FindAxes record reader.dataMissing() in a new AxisProposal.labelDataMissing flag. Both outputs then key off that flag together with NoLabels. I'm not adding a new AxisStatus, because NoLine or ticks-not-found are still real, independent failures and should keep being reported per axis.

The summary adds one AxesLabelDataMissing line and skips NoLabels axes when the flag is set. The JSON puts "label_data_missing" once into "missing", renames the NoLabels status in the axis objects, and doesn't repeat it per axis. The texts need the new extra string, and the header comment of ProposalJson should mention the new status.

The test uses a reader that returns nothing and reports missing data. It should pin down four things: the flag comes through from FindAxes, the summary contains the new message and not the unreadable message for Y, "missing" is exactly ["label_data_missing"], and y_axis's status reads "label_data_missing".